When triangle heights are huge, close to the largest double, the contour-level crossing points on triangle edges come out as infinity or NaN. The level itself is a valid finite number. The products and the difference of heights inside the interpolation overflow. Contour lines for such triangles should land at the correct finite positions on the edges, just as they do for ordinary heights.

Today `crossing` finds where level v cuts edge a-b with one formula. It divides ((a−b)·v + b·ha − a·hb) by (ha − hb), where ha and hb are the heights a[2] and b[2]. With heights near the largest double, b[0]·a[2] or a[2]−b[2] can overflow to infinity. The quotient then turns into inf or NaN even though the true point lies on the segment. Elsewhere, levels for such heights are now being made finite, with the step and middle computed without overflowing the span, so the triangle cut must handle them too.

The point depends only on the ratios (v−hb)/(ha−hb), so scaling v, ha and hb by the same factor leaves it unchanged. I keep the plain formula as the fast path. When x, y or ha−hb comes out non-finite, I redo it with all three scaled by 2^−e. Here e is the frexp exponent of the largest of |ha|, |hb| and |v|, which brings them below 1 in magnitude. A power of two scales exactly and loses no precision, except that tiny values may go subnormal, which is fine beside the large one. Pulling the formula into a helper avoids writing it twice. A test should cut a triangle with heights like ±1.7e308 at a middle level and check that the crossing points are finite and lie where the scaled-down case puts them.